The simulated Windows layer that our registry, service, driver-store, shell-link and system-root code runs against is named "platform". The name is generic and suggests a real OS abstraction, so readers of the act code and the end-to-end tests cannot tell that these calls reach a simulated machine. I want the layer to carry a name that says it simulates Windows, used consistently in include paths and namespaces by the act code, its public header and the test support. Behaviour must not change. Every existing test should build and pass unchanged apart from the new spelling.

Right now the registry access code in zentor::act::win includes "platform/registry_store.h" and qualifies everything it takes from the store with platform::. That covers RegistryStatus, RegistryRoot and RegistryValue. It also covers openRegistryKey, createRegistryKey, setRegistryValue, queryRegistryValue, queryRegistryKeyInfo, deleteRegistryKey, deleteRegistryValue, the registryDword/registryQword/registryString encoders, decodeRegistryValue and parseRegistryPath. The public header pulls in "platform/registry_data.h" and "platform/registry_path.h". It re-exports RegistryData and RegistryPath through using-declarations and returns std::optional<platform::RegistryValue> from queryRegistryValue. The problem is only the name. The layer probably models a Windows machine under a system root: the test support resets it with resetSystemRoot, and the runner points ZENTOR_SYSTEM_ROOT at it. "platform" hides that, so I am renaming it to winsim.

I could keep the old spelling alive with a namespace alias, platform = winsim, and avoid touching these files. That would leave the misleading name in every call site, which is the thing I want gone. So I am changing the include paths and qualifications directly.

I also do not want a using-directive for the new namespace in this file. The file defines its own parseRegistryPath(const QString&), and it forwards to the store's function of the same signature. With a directive, an unqualified forwarding call would still find the local function first and call itself. It would also blur the line between the local queryRegistryValue(path) and the store's three-argument queryRegistryValue. Explicit winsim:: qualification keeps it obvious which calls reach the store. The existing using-declaration for RegistryStatus inside the anonymous namespace just changes its source. The header's using-declarations for RegistryData and RegistryPath do the same.

The logic must stay as it is. writeRegistryValue still creates the key only when opening fails with FileNotFound, and lets any other open failure fall through to the set. storedValueName still maps the key's default value to the empty name. registryEntryExists and queryRegistryKeyEmpty keep their {found, ok} pairs. deleteRegistryEntry still treats FileNotFound as success. rootName still reports HKCR or HKLM. One cosmetic detail is that the continuation line of the setRegistryValue call no longer lines up with the opening parenthesis once the qualifier is shorter. The formatter may want to re-indent it, but that has no effect on behaviour.

Other code moves with this file. The act header must use the new include paths and the new qualification in its return type. The end-to-end support in windows_machine and the package_commands tests also use the old names: KnownFolder, ServiceStartType, StandInRule, createService, queryService, addDriverToStore, knownFolderPath, resetSystemRoot and the registry functions. In those files the include lines also need re-sorting, because "winsim/..." now sorts after "qt_printers.h" and the other local headers. The library's own sources, its directory and its build target presumably need renaming too, and any other consumer of the old namespace still needs a look, because a single leftover platform:: reference will simply fail to compile.

No new behaviour means no new tests. What pins this down is that the existing act unit tests and the end-to-end package suites still build and pass. That includes the ones that write, query and delete registry values, check key emptiness, and install and uninstall alpha and beta side by side. A search for remaining "platform/" includes and platform:: qualifiers across the tree is a useful final check.